The wizard has no measurement step yet. Launching the program opens the wizard window, but nothing lets it take measurements, show their plots or keep the engine's results. It also never puts back what a measurement that crashed left switched off. The wizard should measure through the configured audio loopback device, and on startup it should first recover from a measurement that died.

Today main builds the WizardContext, creates FrmWizQuelta from the context alone, runs FormLoad, connects the link client to the server and enters the event loop. Nothing owns measurement state. I want main to own the engine result curves and the shared views of the measurement plots, so they outlive the window and the page that uses them. The window gets a factory for the measurement plots built over those shared views. A MeasurePage is built next to the window with the context, the window, the shared plots, the results and audio backends made from the loopback device in the program settings, loaded from the base path. The plot picture and limit-box widgets are moving out of the calculation plot into a shared header behind a PlotPictureOwner interface, probably so the measurement plots can reuse them.

I call RestoreAfterCrash only after FormLoad and the server connection both succeed. If either start step fails, the program has already returned kRefusedStart and nothing is restored. Whether that ordering is right, and whether the settings file can be missing, still needs a look. A test should pin down that restoration runs once and only on a successful start.